Item properties in an `ipco` are decoded by one big function. It checks the image-only types by hand, then passes every other type to the sample entry's codec-config decoder. So how a property box is read lives apart from the box type table that says how every other box is read. The image-only decoders also can't be reached or tested one at a time.

What I want is for property decoding to follow the type table. Each image-only property (ispe, pixi, irot, imir, auxC, lsel, a1op, a1lx) should have its own decoder, callable on its own. Types shared with sample entries should still read the same in an `ipco` as they do there.

Today `decode_property` goes through the anonymous `image_property`. That is one chain of `if (type == ...)` branches, each one reading with a `ByteReader` and returning `std::nullopt` when `ran_out()`. Beside it, `image_only` holds a second hand-kept list of the same eight types, and every other type falls through to `codec_config.h`. This ties the `ipco` to a separate dispatch path, while the type table already knows each box by type and parent. It also means a new shared type, like `avcC` or `text`, has to be wired into both places. I'm splitting each branch into a named free function such as `decode_image_size` or `decode_pixel_information`, with the byte reading unchanged. That way the table can name them as decoders through `fields_of_bytes`, the way `image_size` in the test decoder names shows. `decode_property` then becomes a lookup of the type's row under `ipco`, returning the `FieldList` the row's decoder gives, or nothing when there is no decoder or the bytes don't fit.

The return type becomes `FieldList`, which is probably an alias for the same optional vector, since the bodies still return `std::nullopt` and a vector. Other code needs a look too: the table needs `ipco` rows for these eight types plus the shared ones, and the include of `codec_config.h` moves to the registry. Tests should pin that `ispe` decodes under `ipco` and stays a plain leaf under `stsd`, that `avcC` reads the same in `ipco` as in `stsd`, and that short payloads still give nothing.